The batch option parser tests are hard to read. Every test case builds its command line as a braced list of separate strings. The big "each option" test spreads one ordinary command line over about thirty lines. The invalid-values table is a nested vector of small string vectors. A reviewer cannot see at a glance which command is under test, and adding a case means a lot of quoting and commas. I want each case written the way a user would type it, as one command line. The parser's behaviour and the assertions should stay the same.

Today the helper `parse` takes a `std::vector<std::string>` and passes it straight to `parseBatchOptions`. Each test builds that vector inline. In `EachOptionSetsTheValueTheWindowWouldSet` this is a long column of one-token strings. `InvalidValuesGetOneLineNamingTheOption` keeps a `std::vector<std::vector<std::string>>` of bad argument sets and takes `arguments[0]` as the option name that the error message must start with. The tests are correct, but the shape makes the command lines hard to read and hard to edit.

The cheapest fix is to change only the test helper. It can take a single `const std::string&` line and split it into words on single spaces, then call `parseBatchOptions` exactly as before. None of the test values contain spaces: paths like /tmp/out, names like Holiday, and comma lists like 0.1,0.2,0,0.05. A plain split on ' ' is enough, and I don't need quoting or a shell-style tokenizer. I'll note in a comment that the words are separated by single spaces, because two spaces in a row would produce an empty argument. That is acceptable for hand-written test lines, and it is honest about the limit.

The splitting loop needs care at its edges. I walk `at` from 0 while `at <= line.size()`. `space` is `std::min(line.find(' ', at), line.size())`, which turns npos into the end of the string. I push `line.substr(at, space - at)` and set `at = space + 1`. For "x.jpg" this yields exactly one word and then stops, because `at` becomes size+1. For "--name" it yields the single token, so the missing-value case still reaches the parser as before. An empty line would yield one empty argument, but no test passes one. Values like "-0.25" and "--odd.jpg" after "--" pass through unchanged, so the parser still has to tell negative numbers and the end-of-options marker apart, as it does now.

In the invalid-values test I iterate over a braced list of C-string literals and bind each to `const std::string line`. Taking it by value constructs the string, so `substr` and `find` are available. The option name becomes `line.substr(0, line.find(' '))`. For "--name" the find returns npos, and substr to npos gives the whole string, which is the right answer. I convert that to a QString for `startsWith`. The failure message streams the whole line instead of only the first word, which is more helpful when a case fails. The no-newline check stays as it is.

The other call sites turn into single-string calls: `parse("x.jpg")` in the defaults test and `parse("--bogus")` in the exact unknown-option message check. The big test's line is broken across adjacent string literals. I have to make sure each break keeps a space at the boundary. For example "--crop " followed by "0.1,0.2,0,0.05" must still produce two separate tokens, and no word may be glued to its neighbour or split in two. I'll check that by eye against the old token list, and check that the order is unchanged, including `a.jpg -- --odd.jpg` at the end.

Nothing outside this test file should need to change, since `parseBatchOptions` keeps its vector signature. The `std::min` call probably needs `<algorithm>`. It may already come in through an include, but I'll look at the includes at the top of the file. Every existing assertion keeps its meaning, so the test still pins each option's effect, the defaults, the one-line errors that start with the option name, and the exact unknown-option message.